Reading the shared library state file re-parses every favourite from the XML tree. That is slow when another process's save changes only one entry among thousands. A faster reader is wanted that reuses entries already seen. Its favourites must come out cleaned exactly as the tree reader cleans them: legacy starter identifiers migrated, and empty and repeated entries dropped.

Right now readFavoriteInstrumentsTree does two jobs in one loop. For each child it fills a FavoriteInstrument from libraryIdentifier, selectedBank and selectedProgram. Then it runs migrateLegacyStarterIdentifier on it and filters the list. The new layout-aware reader in LibraryTextWriter builds favourites from cached text instead of from a ValueTree, so it cannot call that function. If I copied the cleanup there, the two read paths would drift apart.

I'll split the cleanup into normaliseFavorites, which takes a vector of already-read favourites and is declared next to the tree readers. The tree reader shrinks to building the raw list and calling it. The loop in normaliseFavorites copies each favourite by value, because migration rewrites the identifier and program. The rest of the loop body stays the same. The fast reader probably needs to call normaliseFavorites too, and that still needs checking.

A test should feed the same favourites through both paths and expect identical output. It should cover a legacy starter entry, an empty identifier and a duplicate.